The package export assumes the canvas starts at screen x 224, a figure fixed in the export header. That number belongs to the editor's screen layout, not to packaging. The export should convert to canvas coordinates using whatever canvas edge the caller supplies, so the layout is defined in one place only.

Right now the package header defines kCanvasLeft as 224. CopyStages subtracts it from the x of the figure, items, faces and words before writing them to the StageDataFile. The editor already knows where its canvas begins, as editor::kCanvas.x1, so the same fact lives in two places. If someone changes the layout, the exported coordinates quietly go wrong. The package code also should not be encoding screen geometry. I could have the package include the editor's screen_layout header, but that would make the package layer depend on the editor. Instead I'll have ExportPackage take canvasLeft as a parameter and pass it through to CopyStages. The y values stay as they are.

Every caller has to change. Table::ExportPackage and the sample and benchmark tools will pass editor::kCanvas.x1. The export tests will keep their own kCanvasLeft of 224, since their screen coordinates are written against it. I'll update the header comment to say the project holds screen coordinates. Tests should check that each kind of part comes out at its screen x minus the supplied edge.